When the serial cable to a Vimko-1 unit is pulled, the unacknowledged commands still report success. Writing a configuration in text form, sending a distance, and clearing the unit all end with "Command sent" (or "Configuration sent - verify correctness") even though nothing reached the device. Firmware uploads behave the same way and finish much later with a false success. Because the unit never answers these commands, the application is the only thing that can tell the user something went wrong. When the lines cannot be written, the user should get the "No response from the device" warning instead of the success message.

Today `WriteText`, `LocalDistance` and `LocalClear` call `m_link.SendText` several times on the Vimko-1 path. They ignore the outcome, because `SendText` returns nothing, and then call `Done` with the success text. A Vimko-1 unit acknowledges none of these lines, so there is no later answer or timeout to catch the failure. The only signal of a lost cable is the write itself. For that reason `SerialLink::SendText` and `SendFrame` need to return whether the bytes were queued and whether the port is still open after `flush()`. The write can fail at once, or the port can close during the flush. The firmware uploader needs the same treatment and will use the new return values.

On the config side, `WriteText` should stop after the first failed line instead of pushing the rest of the values into a dead port. I keep `sent` as the loop condition, starting with the PIN line, so a failed PIN send skips every value line. On failure it shows `kNoResponse` and returns before `Done`. The two service commands have the same ending, so I'm adding a small `SentOrWarn(bool)` helper that either calls `Done("Command sent")` or shows the warning. Both call sites pass the two sends joined with `&&`. That skips the command line when the PIN line fails, which is what I want. I reuse the existing `kNoResponse` text rather than adding a new message, so the user sees the same wording as for a silent acknowledged command. The Vimko-3 paths that wait for answers already learn of the loss from the silence, so they stay as they are.

The test should use the Vimko-1 fixture, stop the pair before `LocalClear`, and supply a PIN. It should then check three things: exactly one "No response from the device" warning, a status text that is not "Command sent", and that `localLinkOpen` has become false.